The editor keeps its settings file next to the executable and writes it there at close. When that folder is read-only, for example a system-wide install, the last-used paths cannot be saved, and every close reports "Unable to write to …". Settings should live in the user's config folder in that case, while a portable copy keeps its file beside the executable. Existing settings beside the executable should still be picked up.

Today the header exposes a single path from SettingsPathFor. ReadIniValues and WriteIniValues both take that path, and the main window stores it as settingsPath, reading at FormCreate and writing at FormClose. If the executable's folder cannot be written, WriteFileSafely fails there every time. I want to keep the beside-the-executable file whenever its folder is writable, so portable copies and build folders behave as they do now. Otherwise I fall back to the config folder under the same file name.

The tricky case is the first run after moving to the config folder. Nothing is there yet, but a file may exist beside the executable. So reading and writing need separate paths. I read the config copy if it exists, or if nothing exists beside the executable, and read the one beside it otherwise. I always write to the config folder.

WriteIniValues then has to load from the read path, so it keeps other sections, and save to the write path. That is why I pass a small read/write pair rather than two loose strings. The window stores this pair, and its error message should name the write path.

Tests should pin down three cases: a writable executable folder gives the same path for both, a read-only folder with no config file reads beside and writes to config, and once the config file exists it is read from there. The caller that builds the window probably needs to pass the config folder as well.